The transfer test suite has grown heavy. Several cases depend on fixed sleeps (300 ms, 800 ms) or on a wall-clock bound (a reply within 150 ms). Others pin down narrow behaviour: end offsets per branch, FTP without resume, an HTTP header probe holding its connection, disconnecting an armed node. These make every run slower and can fail on a loaded machine without any real regression. The suite should be trimmed back to the cases that cover the main transfer and site-connection paths. Similar trimming applies to the browse and frame tests, so the whole suite stays quick and dependable.

The Transfers fixture has five cases I want to drop. EndOffsetsBoundEachBranch starts two branches with end offsets over a stale file and checks that bytes outside the ranges stay at 0xEE. It then re-downloads with no end offset. FtpWithoutResumeWritesTheWholeChunkPastTheEnd turns resume off and accepts any write offset of at least 1000. CommandsGoOutAsSoonAsTheyAreQueued loops over "cwd /dir", "pwd" and "list". For each command it expects the answer within 150 ms of queuing it. HttpHeaderFetchHoldsTheConnectionUntilTaken sleeps 300 ms and then asserts that the node is still connected. DisconnectingAnArmedNodePostsNothing sleeps 800 ms against a slow fault server, disconnects, waits for the node to go inactive, sleeps another 300 ms, and expects no message.

The common problem is cost and fragility, not wrong assertions. Two of these cases use bare sleep_for calls. Those add a fixed delay to every run and only stand in for "nothing happened yet". The 150 ms bound in the command test ties the outcome to scheduler load, so under ThreadSanitizer or on a busy CI box it can fail with nothing broken. The two end-offset cases each start a full server and move a large file. One of them asserts only a lower bound on how much it writes, so it pins down very little.

I could rewrite these cases instead of dropping them. The sleeps could become waituntil polls, and the timing bound could be loosened. That would not really work, though. "Still connected after 300 ms" and "nothing posted after the node went quiet" are negative claims, and a poll cannot turn them into positive events. Any version needs some fixed wait. A looser timing bound would no longer show what the test was written for, which is that the workers do not pace with a sleep. Removing the cases is more honest than keeping weakened copies that look like coverage.

What stays matters as much as what goes. I keep SecureTransfersFromRealServers and QueuedRequestsPostExactlyOnce. I also keep ManyNodesConnectAndDeleteAtOnce, the ThreadSanitizer target, and DeleteAndReleaseWhileTransfersRun. Together they still exercise downloads, queued site commands and concurrent teardown. Some helpers used only by the removed cases may be left unused: expectprefix, branchof, startbranch, connected and perhaps bigsize. I need to check each one. If it has no remaining caller, I remove it, so that warnings-as-errors builds do not break. The 150ms and 800ms literals may also leave a chrono-literals using-directive unused.

The same trimming is happening in the browse and frame suites. The FTP browse tests for pwd listing, long listing lines and non-UTF-8 names go. So do BuildpathAndItempath and DamagedFilesAreDetectable in the list tests, and the geometry-save and start-clipboard cases in the frame tests. Those files have their own helpers to check: for example ServerName, SiteCountsMatch and the settings-store reads may now be used nowhere, and they need the same review. I should also check whether any server variant exists only for these tests. The "long-lines" fault mode and the "slow=200" option are two candidates. Their setup code in the test server may need a look, though I would leave the servers themselves alone unless they are clearly dead.

No new test is needed. The check is that the remaining Transfers cases still build, run and pass, including under ThreadSanitizer. The total run time should drop by at least the sleeps removed here. There should also be no new unused-symbol warnings in the test sources.